The update check reads the update descriptor and release notes whole into memory, and the HTTP client accepts a body of any size. It also accepts malformed or conflicting Content-Length headers. A misbehaving server can send far too much data or confuse the body's end. Oversized or malformed answers should be refused with a clear failure reason the user sees.

Right now ProtocolError() just aborts the socket and calls ConnectionClosed(0), as if the server had hung up. That gives the caller no reason for the failure. Content-Length is parsed with ParseLength on one value, and a later header simply overwrites an earlier one, so conflicting lengths are never noticed. I want ProtocolError to take a reason string. It should end the response itself as status 404 with that reason, so the failure reaches the "Mislukt: " line like any other. A new FContentLengthInvalid flag records a list with differing values, an unparseable value, or repeated headers that disagree. A comma list of identical values stays valid, because some proxies join fields that way. The flag must be cleared in ResetResponse.

I'll add a public MaxBodySize, where a negative value means no limit, and a BodyTooLarge() path that fails the request before the body is stored. The update code sets separate caps for the descriptor and the release notes. A test should serve a descriptor just over 1 MiB and confirm it is ignored. It should also check that release notes over 2 MiB show "Mislukt: 404 Response larger than 2097152 bytes", and that the temp folder is left empty afterwards.